Today a refresh pass of the download list reports speed, size and completed bytes, but nothing says how many downloads are active, waiting, paused, finished, failed or removed. A new "when all is done" action (shut down, suspend and the like) and the speed schedule need those numbers after every pass. The numbers must cover the whole list, and that includes the quick passes that re-read only the active downloads. Otherwise the window could believe everything is finished while downloads still wait, or could act on a half-read list.

The service builds a Pass in two ways. readAnswer does a full read: first the active list, then aria2.tellWaiting and aria2.tellStopped. Through readList it sums speed, size and completed bytes per row. readActive is the cheaper path. It reads only the active downloads and adds m_lists.tailSize and m_lists.tailCompleted, remembered from the last full pass, so the totals still cover waiting and stopped entries. readList sees every row's d.status, but no per-state tally is ever kept. So the window side has no clean way to know whether anything is still active or waiting. It would have to walk the rows, and in an active-only pass those rows are incomplete.

I want a small Counts struct on Pass with one int per state. readList fills it by calling add(d.status) next to the existing StateImageIndex call. The tail trick should carry over exactly as it works for sizes. In readAnswer I snapshot the counts after the active list, subtract that snapshot from the final counts, and store the result in m_lists.tailCounts. readActive then adds tailCounts back. For that the struct needs operator+= and operator-. Recording the tail as a difference follows the existing tailSize pattern. It avoids a second pass over the rows, and it keeps both paths consistent.

The mapping needs care. "active", "waiting", "paused", "error" and "removed" each get their own bucket, and "error" goes to failed. Every other status falls into finished, which covers "complete" and also "done". I note that in the header comment. A typo or an unknown status would also land in finished, and that leans toward "all done". I accept this for now because the engine's status set is fixed. The early return on g_closing happens before the tail is stored, so tailCounts keeps the previous value. That matches how tailSize behaves.

Elsewhere, the header gains the struct and the tailCounts member. The window's after-pass hook, speedAfterPass, will read pass.counts for the when-done logic. A test should run a full pass with a mix of states, then an active-only pass, and check that the counts agree. It should also check that "error" counts as failed, and that a download moving from waiting to active is not counted twice before the next full pass refreshes the tail.